The Display Setup page shows its controls but does not act on them. It does not get the command set, the window state, the host or the link status, so its handlers cannot reach the devices. After a read or a file load, only the data doubling section is refreshed. Test pattern, black level, halo, edge feather and the basic feathering settings keep stale values. The feather widths do not follow the overlap limit that planning computes. The advanced mode layout is not set when the window opens.

The page should be connected to the rest of the window. It should fully reflect the model after a read or load, and open in a consistent mode.

Today the window builds the link objects in buildLink and then attaches only the planning page, passing it windowState, the guarded host and the planning peers. The display setup page gets nothing, so its handlers have no way to send commands or read state. After a read, refreshPagesAfterRead calls RefreshDataDoubling on the display page, then planning's OWidthEditExit, then PhasePageControlChange. Only the data doubling controls follow the model there. FormShow prepares planning but never runs the advanced mode handler, so the page starts in whatever layout it was built with.

I want a separate wirePages step that runs after buildLink and before wireMenu. It builds one PageContext from the command set, windowState, the guarded host and a lambda for commandEngine->LinkActive(), and attaches the display page with it. The field editors also need the overlap limit. Planning writes windowState.MaxOverlapWidth, so I give the editors a getter that reads it on demand and do not copy a value. A snapshot would go stale the moment planning recalculates. The planning attach moves into wirePages unchanged. I also connect commandSet's displaySetupRefreshRequested signal to RefreshDisplayPage, so whatever makes the command set ask for a refresh redraws the page without knowing it.

The refresh after a read becomes RefreshDisplayPage, the full page refresh. It has one subtlety. Refreshing keeps the controls from sending, but a refresh can raise handlers, such as the group switch in advanced mode, and page activation can run too. These probably check CommandBusy and would bail out if a device action seemed to be in progress. So I save CommandBusy, clear it for the refresh and PhasePageControlChange, and restore the saved value afterwards. I restore rather than zero it so the caller's busy state survives. In FormShow I call AdvanceModeCheckBoxClick after planning->prepare, while Refreshing is still set, so the layout matches the checkbox without sending anything.

A test should check several things. After a read, every screen's test pattern, black level, halo and edge feather controls match the model. CommandBusy has the same value after refreshPagesAfterRead as before. A field edit whose family does not send while idle does not send when the link is inactive. The feather width range changes once MaxOverlapWidth changes. Emitting displaySetupRefreshRequested refreshes the page.